The reading screen carries all the chapter-loading state itself. It holds the one chapter request in flight, the retry alert, the first-load time-out, remembering and restoring the chapter on display, and folder chapter text. Its other parts, such as the catalogue update check and auto-read, reach straight into those private members. That makes the screen hard to follow and hard to test. Chapter loading should be one owned part of the screen with its own state, and the other parts should go through it. Behaviour must stay exactly the same.

Today the update check takes over the screen's single chapter task directly. For a folder book it calls m_screen.endRequests(), so that a chapter request in flight does not finish as a failed chapter. It then assigns the new DataTask to m_screen.m_getBookChapterTask and stores it in m_catalogueTask. In the completion it compares m_getBookChapterTask against the weak pointer it sent, so it can tell whether a chapter request has since taken the slot. isChecking() compares against the same member.

Chapter loading is moving into an owned ReaderChapterLoader held as m_loader, so this file has to stop touching the screen's private fields. I build the task into a local, fill *sent and m_catalogueTask from it, hand it to loader.setTask(task), then resume it. The completion reads loader.task() and clears it with setTask(nullptr). The ordering matters. *sent must be set before resume, or a very fast completion could see a null weak pointer and drop its answer. Cancellation still returns silently. A check that lost the slot to a chapter request also still returns without calling answered().

Auto-read and the screen header need the same redirection: rememberChapter, restoreChapter, folderChapterText, retry alert and time-out accessors. The catalogue-request logic itself stays as is. Tests should cover several cases:
- isChecking() is true only while the loader's task is this check's task.
- A chapter request that replaces the task makes the stale completion a no-op.
- A folder-book check ends a pending chapter request without any failure showing.